Once image memory is kept between frames so that later frames can reuse it, the plugin needs to hand that memory back when After Effects unloads the effect. Without this, up to a few hundred megabytes can stay held after the host is done with the effect. The effect's visible output must not change.

The entry point currently dispatches about, global setup, params setup and render, and ignores PF_Cmd_GLOBAL_SETDOWN. The image pipeline is gaining a store of large buffers that outlive each frame. It keeps at most 256 MiB across no more than 8 blocks, and only for buffers of 8 MiB or more. That store is a function-local static, so it would free itself only at static destruction. That is late and depends on when the plugin unloads. Global setdown is the host's own signal that the effect is finished, so that is the place to call release_kept_image_memory() from pipeline/image.h.

Nothing needs reporting there, so out_data stays untouched and the handler returns PF_Err_NONE. Doing the release in render instead would undo the whole point of the cache. Release takes the store's mutex and is also what the tests call between cases, so it is probably fine to run outside a render. The pipeline tests already check that a release leaves zero bytes kept and that reused buffers never show a previous frame. For the entry point itself, a setdown test would only need to confirm that nothing is still kept afterwards.